Screen-reader users who move to the language chooser with Alt+L hear only the box's label, not the language currently chosen. When they press the arrow keys, the new choice is not read either. The chooser's current language should be spoken when the box takes the focus, and again each time it changes.

On Linux, Qt names a combo box by its choice and leaves the label to the label's relation. Qt 6.4 gives the accessibility bus neither the box's value nor a way to read its selection. It reports a change only as a change of the box's name, and Orca passes over that for a combo box. So in the language chooser, Orca reads the label and nothing else. I plan to make the current choice the box's accessible description, since Orca reads the description along with the box when it takes focus. The box may be filled with its signals blocked, so the description has to be set again when the box shows and when it gets focus. A description change alone will not announce a change made while the box has focus, because Qt sends the object, not the text, with that event.

The chooser's test should pin down two things. After Alt+L focuses the combo, the description is "English (english.ini)". After one Down arrow, it is " (OTHER.INI)", which checks that the description follows the arrows and keeps the file's exact name even when the display name is empty. Tab should still go on to OK.